Today the run's exit status lives in the process error number, so it is easy to lose or to overwrite by accident, and a log write that fails after the file opened (a full disk, say) is never reported. Countdown and start-up text also bypass the Ctrl-C ordering, so text can still appear after the "Ctrl-C" line. Every failed open, write, flush or close of the log or an appended file should set the returned status. After Ctrl-C, nothing may appear on the console and the interrupted flow must not go on.

Right now the status is errno, and the code works hard to protect it. `Console` and `SleepSeconds` save and restore errno, and `LogLine` does the same so that only a failed open of the log file leaves its code. `AppendToFile` checks only `fopen`, and it ignores the results of `fputs` and `fclose`. Since the stream is buffered, a full disk only shows up at flush or close, and that error is lost today. Saving errno around more calls would never hold up. Instead I move the status into its own variable in config/status.h. `Final` reads that variable, and each failed open, write, flush or close stores its error number there. When errno happens to be 0 at a failure, it falls back to EIO. With the status out of errno, the save and restore code is no longer needed.

The halt has two holes. `HaltOutput` only tries to take the lock for up to a second. After that, `Console` prints the countdown and the handler's own "Ctrl-C" line without going through the lock, so a countdown line can land after it. A writer that was stuck past the timeout can also still get the lock later. I plan to set an atomic halted flag first. Every writer checks the flag before taking the lock and again after getting it, and it stops for good if the flag is set, so the interrupted flow does nothing more, such as setting the clock. The handler passes its line to `HaltOutput`, which prints it last. Console-only text goes through a locked writer. Tests should check that the Ctrl-C line is the last console line, with lines split at carriage returns, and that a log write failure is reflected in the returned status.